In our dialogs, the arrow keys in a group of radio buttons stop at the first and last buttons instead of wrapping round, and it is not clear that they follow template order or check the button they land on. Keyboard users expect the classic dialog behaviour: arrows step through the group in template order, wrap at either end, and check (click) the button they reach, without touching other groups.

Right now I add radio buttons to a QButtonGroup per group and do nothing special with arrow keys, so probably Qt's own arrow handling on the button decides what happens. The tests confirm the stopping: three Rights from kRadioA0 end on ctl106, and in the entry test twelve Rights on row 3 "stop at 10". Qt's handling is probably based on on-screen position rather than template order, and the current test never checks the checked state of the button reached. The dialog's keyPressEvent is too late, because the focused button gets the arrow first, so I will install the dialog as an event filter on each grouped radio button in BuildControl and handle arrows in eventFilter.

Right and Down go forward, Left and Up go backward. StepInGroup collects the group's members from controls_ in template order, skipping hidden or disabled buttons but always keeping the current one so the index lookup works. It takes the next or previous one modulo the count, then focuses it and calls click(), so the usual click notification fires. I will extend the radio test to record each focused name over a mixed key sequence, assert wrapping in both directions, check that the button reached is checked while group B stays unchecked, and update the entry test to expect 10 then a wrap to 0.